The content check runs only when a Debug build starts and opens the game window. I want a command-line switch, --revisar, that runs that same check without any window, prints every problem, and exits with failure when there is one. That lets scripts and CI catch content mistakes.

Today leerOpciones in this file builds a QCommandLineParser with a set of tool-like options (pantalla, objeto, plan and others) and copies each isSet into Preparativos. The content check, which covers the world against the pictures, the answer-line widths and the key table against the documents, happens only as part of a Debug start. Nothing can run it on its own. I add a revisar option next to plan, give it help text saying it fails on problems, and set p.revisar. That means Preparativos needs a new bool, probably in the header beside plan.

main then checks p.revisar after the QApplication exists and prepararPrograma has run. It has to wait for that because renglonDeRespuestas measures text with a real widget font. At that point it calls revisarAlEmpezar with the source root and prints each problem to stderr. The exit code is 0 only when the list is empty. I factor revisarAlEmpezar out of the window start so both paths share one check instead of copying it. Missing documents under the root are skipped. A test should pin down that --revisar parses to true and that it defaults to false.